The test fixtures for input methods (InputMethodsTest, ImeControlsTest, QtInputMethodsTest) put their `protected:` access specifiers flush at column zero. The rest of the codebase indents access specifiers inside class bodies, so these should follow the project's formatting style. Consistent formatting keeps diffs clean and keeps formatter checks quiet.

Three fixture classes in this test file start `protected:` at column zero: InputMethodsTest, ImeControlsTest and QtInputMethodsTest. Their members are indented four spaces. The intended style, probably what the project's clang-format configuration produces, indents access specifiers by two spaces, halfway between the class keyword and the members. This is purely a layout issue. Access levels, member order and the fixture bodies themselves all stay as they are, so no test behaviour changes.

I only re-indent the specifier lines. I leave everything else in these fixtures alone, including the fixture constructor, the SetUp override and the member initialisers such as the Platform() reference, so the change stays minimal and easy to review. Other test files probably share the same pattern, and those need a look separately. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter check over this file should then report nothing.